The benchmark and agreement program still speaks the engine interface of the console program. Its points are Fortran-style 1-based Triples, its results are GvmVector arrays, and it builds the model through reduce_native_model with a GRS vector. The engines now take geodetic points and an explicit list of elements, and they write a flat array of doubles. The reduced model now carries a maximum degree and an ellipsoid. The benchmark should build and run against that interface. It should still time the engines and still print the worst fast-minus-exact difference for each of the nine console quantities, so that the speed and accuracy comparisons stay available.

Right now this file generates scattered points as Triple values with an unused slot 0, followed by latitude, longitude and height. EnginePoints builds an engine with make(model, 1) and computes into one GvmVector per point. print_agreement compares exact and fast output by indexing GvmVector entries 1 through 9. main reduces a loaded model by calling reduce_native_model with reference_grs(). The other parts of the project have moved on. ExactEngine now takes a span of Element and a thread count, and its compute writes into a span of double. ReducedModel exposes max_degree, C, S and ellipsoid. Models are built with reduce(C, S, N, std::nullopt, program_ellipsoid()). This file therefore no longer compiles, and it has to follow.

For the points I switch scattered to Geodetic, which takes latitude, longitude and height directly, and I drop the leading zero. The uniform-on-the-sphere latitude (asin of a uniform value, divided by RAD), the longitude in [0, 360) and the height up to 1000 m stay as they are. The fixed seed 12345 also stays, so the benchmark and the agreement figures keep using the same point set as before.

The EngineMaker function-pointer type has to gain the span<const Element> parameter, because make_exact_engine and make_fast_engine now take one. I could pass just a few elements to make the benchmark cheaper. I pass console_elements() instead, which keeps the benchmark measuring the full nine-quantity workload it measured before. It also keeps the agreement table's column order meaningful. The exact engine's constructor maps each element to its slot in the console GVM and throws std::logic_error for anything it cannot compute. Passing exactly the console elements should therefore be accepted, though it is worth confirming that the fast engine's maker also accepts that list. The output buffer becomes points.size() * 9 doubles, laid out row-major per point, so element k of point i sits at 9 * i + k.

The column loop in print_agreement changes from 1..9 to 0..8 to match the zero-based flat layout. The printed unit legend (m, mGal, mGal, arcsec, arcsec, E, E, E, E) still lines up, provided console_elements() lists the quantities in the GVM's own order. I believe it does, since the exact engine computes each element's GVM index from its position in that list plus one. The degree in the header becomes model.max_degree. In main, loading into CNM and SNM at degree 360 stays as it is. The reduction call becomes reduce(CNM, SNM, MAXN, std::nullopt, program_ellipsoid()), the same form the tests use. That call no longer moves the vectors, which is fine here because they are local and discarded afterwards.

This is a benchmark, so the check is mostly that it builds and produces numbers of the same magnitude as before. The agreement output does double as a regression signal, though. Running it on a real model file should give per-column maxima close to what the old version printed for the same seed. A jump there would point to a layout or ordering mismatch between the flat value array and console_elements(), rather than to any numerical change.